Today, once the user answers the logout question by letting the session end, the editor treats the document as settled. If the session manager then calls the logout off, the document stays marked as let go. A later close by the user asks nothing, and unsaved changes can be lost. The fix should let the answer count only when the session really ends, and withdraw it when the session calls its end off.

Right now, when FormEndSessionQuery lets the end go, the form sets PuszczonyDoKoncaSesji and FormClose clears the modified flag whenever that is set. A later close by the user, with no session ending, therefore discards the changes without asking. The form also calls AllowLogout whenever the end is let go, so nothing retakes the hold if the logout is cancelled. To fix this, the application has to report two facts: whether the close is happening because the session is ending, and whether the session manager cancelled. XSMP's Die arrives in Qt as a Quit of the application, and Qt closes the windows for it. I will install an event filter on qApp. For a Quit that Terminate did not ask for, it sets endingSession, forwards the event to the real handler, and clears the flag afterwards, so EndingSession() is true only during those closes. Cancel notices come from GNOME's session interface on the bus through a SessionClient, created in Initialize. HearsSessionCancel tells the form whether it can safely release the hold.

Edge cases. A Quit we raise ourselves must pass through untouched, so the filter checks terminated. A re-entrant Quit must also pass through, so it checks endingSession. A cancel that arrives while the question is still open must win over the answer. And without a session manager that reports cancels, the hold has to stay. The destructor removes the filter. Tests should cover these cases: a session Quit after "No" closes without asking; a user close after "No" still asks; and a cancel restores the inhibition.